The legend can only appear as a separate frameless, always-on-top tool window. When the view runs in an ordinary window, it should be possible to show the legend inside the view instead. It has to stay put while the view scrolls, move or centre correctly when clicked there, and keep its clicks away from the view's right-button menu. The legend also misses live changes: toggling the long debug legend or annotations after start has no effect. The first brightness change keeps black colours, and a kit stored as text such as "Update 1" is not read properly.

Today CLegWnd's constructor always builds a parentless QWidget with Qt::Tool, FramelessWindowHint and WindowStaysOnTopHint. So the legend is always a top-level window placed in desktop coordinates. When the view runs in a normal window, a floating always-on-top box is out of place. I want the legend to optionally be a child of the view. The constructor takes an optional parent. When one is given, it uses plain Qt::Widget flags and calls hide() right away. A child would otherwise show together with its parent, and I want the view to decide when the legend appears, just as it does for the separate window. CDrawWnd passes itself only when its options ask for the legend inside the view.

Being a child breaks two things in the mouse handling. mouseReleaseEvent centres the legend on globalPosition minus the primary area's top-left, which is desktop coordinates. For a child, the geometry is in parent coordinates, so the point has to come from mapToParent(event->position()). The top-level case keeps the global position. Also, a press on a child propagates to the view if ignored, and the view would open its menus. So I accept mouse presses in the legend. Right-button release still steps to the next corner, as before. The primary area for a child probably follows the view, since CDrawWnd also calls setScreenSize with its own size on resize when the legend is inside. That is worth checking.

Scrolling is the other trap. CDrawWnd::showChanges calls scroll(dx, dy), and Qt moves child widgets along with the pixels. I'll scroll with an explicit rect, which leaves children where they are. Then I repaint both the legend's geometry and that geometry shifted by the scroll, so no stale legend pixels remain behind.

Several settings are cached at construction and never updated. annotate is copied from the record once, so drawAnnotations ignores later changes. I'll drop the member and read s.set.annotate from the DrawState each time. debugLegend has the same problem, and it also affects the legend's size. refreshText sets it from s.debugOn(debugLongLegend). layoutLegend now takes the DrawState, flips the flag when it differs, and calls pictureChanged before computing the size. That way the corner placement uses the right dimensions.

brightnessChanged computes the new colours with coloursFactor before setting it to 1. So the first change still gets the black-only factor, contrary to the comment "black only until the first change". Moving the assignment first fixes that. For ExtraKit, the stored value is text like "Update 1", so GetProfileInt is wrong. I read it as a string and take its last decimal digit, with 0 when there is none, in a helper beside legendTitle. I'll also add a title() accessor that builds the title from release, display version, kit and height, so the window can show it.

Alongside this, CDrawWnd gets a legend accessor, refreshes the legend text after right-menu commands and after a layout change other than the first, and hooks cursor upkeep into the upkeep timer. The never-configured invitation text changes to point at running the program with no options.

Tests should pin down the following:
- The kit digit comes out as 1 for "Update 1" and 0 for an empty string.
- Left-click centring with the legend inside the view uses parent coordinates.
- Toggling the debug bit changes the legend's size at the next layout.
- Switching annotations off stops speed annotations.
- The first brightness change yields non-black colours.
- A scroll leaves the inside legend in place and fully repainted.